When the serial line carries noise, or bytes that start with an unknown or impossible function code, the simulated Modbus RTU server gets slow and sluggish. It keeps rescanning a growing buffer for a CRC match and only gives up on a byte once a full maximum-size frame has piled up. A valid request that arrives right after the garbage can wait a long time, and long stretches of noise make false CRC matches more likely. The server should shed junk quickly, keep serving requests mixed into noise, and answer a clean request at once afterwards.

Today, in `Server::Private::process()`, when the function code gives no known length, the server tries every candidate length n from 4 up to the smaller of the buffer size and `kMaxFrame` (9 + 255). For each n it calls `crcOk`, which builds a copy with `buf.mid` and recomputes `crc16` from scratch. That makes each scan quadratic in the buffer length, and the scan runs again on every call while the buffer grows. Nothing is dropped until `buf.size()` reaches `kMaxFrame`, and even then only one byte goes. So a burst of noise can keep up to about 264 bytes in the buffer, and every arrival can cost tens of thousands of CRC steps. Every length tried is also one more chance for random bytes to pass the 16-bit CRC and be handled as a phantom request.

I plan to pull the per-byte CRC update out of `crc16` into a small helper, so callers can keep a running value. Then the unknown-function search becomes one pass: seed the CRC with the first two bytes, and at each n compare bytes n-2 and n-1 against the CRC so far before folding byte n-2 in. This gives the same answer as the old `crcOk(buf, 0, n)` check at each length, but in linear time. I will also have `crcOk` use the helper over the index range, so it no longer copies. I am not going for a fixed-length table for unknown functions, because their length is not known. The CRC is the only guide.

Two more limits cut down on wasted work and false matches. A function byte of 0 or 0x80 and above cannot start a request (the high bit marks exception responses), so I drop the leading byte right away and skip the scan. The search for unknown functions also stops at a new, smaller cap of 64 bytes. Once the buffer reaches that size with no match, one byte is dropped and counted, in place of waiting for `kMaxFrame`. Unknown requests longer than 64 bytes will no longer be recognised, and I accept that. Known-length functions still go through their own path, which I do not touch. The code reads `buf[1]`, so I still need to check that this branch only runs once at least two bytes are buffered.

The test should send many rounds of random bytes of random length, with valid requests to several served functions spliced in at random spots. It should drain the replies as it goes, so the pty does not fill up. Afterwards a clean read request must get its exact reply at once, and `droppedBytes()` must be nonzero, which shows the noise was thrown away and did not stall the buffer.